Edit > Undo (Ctrl+Z) behaves oddly on a page made of frames. Today it runs the page script's undo in whichever frame has the focus, or in the page itself. So after painting in two frames, Undo takes back a paint in the focused frame, even when a paint in another frame is newer. A user expects Undo to take back the newest paint over the whole page and all its frames, whichever frame is focused. Pressing it again should then take back the next newest. Without this, paints come back in an order the user didn't make them.

Right now the host undo script, going by its header comment, runs the page script's undo in the frame that has the focus, or in the page. Each frame keeps its own record under its index in a cookie like frameC[0] or frameC[1]. So undo only ever looks at one frame's record, and focus decides which one. After a click in frame 1, frame 1 has the focus. That happens to be right for the first Ctrl+Z here. It goes wrong once frame 1's paints are used up, or whenever the user clicks into an older frame. The fix belongs in the host undo script: it should look at the page and every frame and take back the paint that is newest overall. The header comment changes to "takes back the newest paint over the page and all its frames." I still need to check how the script can compare the age of paints across frames. The per-frame records may need an order or timestamp it can read.

I don't want to hand the undo to "the last frame that was painted". That is just focus tracking in another form. It breaks after one undo, because the next undo must find the next newest paint, which may be in a different frame. The script has to ask the question again on every press.

In the test file I'll start by pulling the frameset setup out of framesWriteTheirRecordsUnderTheirIndex into a helper, showFrames. It writes the two frame files, each with the assembled script plus frame0.html or frame1.html, and a frameset that loads them. It navigates there and waits until both frames have sb as a function. Then it calls guc in each frame. The existing test then only checks fi and sco. It gets the same setup as before, but the guc calls now run before the fi check, because they move into the helper.

The new test, ctrlZTakesBackTheNewestPaintOfAnyFrame, sets the colour FFCC00. It clicks element 1p in frame 0, then in frame 1. After each click it waits for that frame's cookie to contain "?B1p$B$:B#FFCC00". It then checks that both backgrounds read "rgb(255, 204, 0)". Next it enables mnuUndo and sends Ctrl+Z to the window. It expects frame 1's background to empty and frame 1's cookie to go back to "initialise,:Swatch:,%%frameE[1]", with frame 0 still painted. A second Ctrl+Z should clear frame 0's background. It should also bring frame 0's cookie back to its initial record. Frame 1 must stay cleared, so a second undo cannot reach back into frame 1 again.

Mind the edge cases. The mnuUndo item must be enabled before each key press, or the shortcut may do nothing. I'm not sure undo keeps it enabled when the script runs in a frame. Cookie writes happen after the change, so the frame 0 cookie check waits rather than comparing at once. It prints the whole cookie file if that wait fails. A page with no frames must still undo in the page as before. Frames with empty records should be skipped, not treated as newest.

This test depends on focus staying in frame 1 after the second click. So the first Ctrl+Z alone can't tell the old behaviour from the new one. The second Ctrl+Z is what decides it. Under the old behaviour, focus is still in frame 1, so the undo runs there and finds nothing left, and frame 0 keeps its paint. Under the new behaviour frame 0's paint goes away, which is the behaviour the test pins down.